Selecting a turbine and pressing "Cambiar ro" without editing its factor quietly rounds that turbine's etha to the 15 significant digits shown in the edit. When the text is untouched, the turbine's value should be kept to the last bit, so that looking at a turbine never changes the model.

Today, on mouse down in pb_Parque_original, the nearest turbine's etha goes into eEthaMolino as FloatToStr text. btCambiar_roClick then reads that text back with EvaluarNumero(TextoDe(eEthaMolino)) and writes the result to the selected turbine, or to every turbine in ModeloTeoricoActual when cbCambiarTodosLosRo is checked. Parsing a 15-digit text is lossy, so an untouched edit still changes the factor. The window's other parameter edits are moving to TLabeledEdit's MostrarValor and Valor, which remember the written value while the text matches the text written, and fall back to EvaluarNumero once it changes. eEthaMolino should use the same mechanism instead of a separate cache in the form.

With "all" checked, the selected turbine's exact value is what is spread to the others, which is what "unchanged" should mean. A typed value, or one that is edited and then restored by hand, is parsed as before. Tests should check that an untouched Cambiar ro leaves etha bit-identical, and that a typed value still applies.